When a whole classroom of stations connects at once, the dialogue port takes every waiting connection in one go. Meanwhile, answers from stations that are already connected sit unread, so the room stalls just as a run starts. Small replies also cost more than they should, because each send goes through the socket's own buffering. The port should take a burst of hundreds of connections without starving the ones already talking, and every connection should still be taken in the end. Bytes sent to a station must arrive whole and in order, with a requested close coming only after the last byte.

Today the newConnection handler in TakeConnections runs the drain lambda, which loops on nextPendingConnection until the server's queue is empty. For each socket it checks NearDescriptorLimit, hands the socket to take, and backs off through the single-shot `later` timer when descriptors run low. Nothing else limits the loop. When hundreds of stations connect together, one turn of the event loop builds hundreds of PortConnections, and readyRead from stations that are already connected waits until that is finished. Send, for its part, always calls m_socket->write and then flush, so even a short reply passes through the socket's buffer and its write notifier.

To fix the burst, I will cap how many connections drain takes in one turn, at a small constant. A shared counter records how many were taken this turn. When the first one is taken, a zero-interval single-shot timer starts. When that timer fires, the counter goes back to zero and drain runs again, but only if `later` is not active, the same guard the newConnection handler uses. The rest stay in QTcpServer's pending queue. As far as I understand, QTcpServer stops accepting while that queue is full, which leaves the others in the system's backlog instead of losing them. I prefer a per-turn cap over spreading connections across a longer timer because it adds no delay when the load is light, and it still lets queued readyRead events run between batches. If descriptors run low, the `later` back-off still takes over. In that case a nextTurn timeout only resets the counter. I should check that the `later` timeout drains again, so connections that wait out the back-off are not stranded.

Capping the drain creates a new edge case. A socket can now sit in the server's queue long enough for its peer to send bytes or disconnect before PortConnection connects to readyRead and disconnected. Those signals have already fired and reached nobody. So in the constructor, if bytes are already available or the socket is no longer connected, I will post a queued call that runs OnReadyRead and/or OnDisconnected. It has to be queued and not immediate, so the code that took the connection can send its greeting first and the order stays the same as for a connection taken at once.

For Send, when bytesToWrite() is zero I will write straight to the socket descriptor through a small non-blocking helper in a separate header. Only the part the system does not take goes through m_socket->write and flush. If anything is already buffered, the whole message goes to the buffer, so order is kept. The helper has to return 0 rather than fail when the system would block or reports an error. I still need to check how it treats EINTR and a broken peer, so that the socket reports the error later instead of the bytes being dropped silently.

One more thing to check is that bytes written directly never produce bytesWritten. OnBytesWritten and the held-close logic must treat an empty socket buffer as "everything went". Otherwise a close that waits for its bytes could hang when the whole reply fit in one direct write. The existing test for a held close reported once its bytes go should cover this, but I will read OnBytesWritten and the close path to be sure.

The tests should pin down two things. First, a send of many megabytes, framed by short messages before and after it, with the last send asking to close, must reach the station byte for byte in order, followed by the disconnect. That exercises the split between the direct write and the buffer. Second, a burst of a few hundred stations connecting together must all be reported as connected, and each must then receive the line sent to it. That proves the capped drain loses nobody.